The grid has two editing problems. First, in an empty grid no cell editor is shown, so typing does nothing until the user presses Down to start a row. The first typed character should itself start the first row and land in it. Second, after moving to a text column from a column whose field is shorter, the editor cuts the cell's text to the previous column's limit. A long code then shows truncated and is saved truncated after an edit. Each cell should be shown and edited whole, up to its own field's size.

In DBGrid::handleKey, a typing key in an empty table goes straight to the window handlers and the grid key handling. Only Down appends a row and brings up the editor. The keystroke itself is lost because there is no visible editor to receive it. I want a step before the handlers, only for typing keys, that appends a row. It should do so only when the grid is not read-only, the editor is hidden, the table is active and empty, and the selected column is editable. It goes through runReportingErrors so that a refused append is reported. I will put this in its own helper so that handleKey stays short. The header comment describing editing must also say that typing into an empty grid appends its first row.

The truncation comes from loadEditor. It sets the editor text first and only then applies setMaxLength for the new field. At that moment the previous column's smaller max length is still in force, so the text is cut before the limit is raised. Raising the limit afterwards does not bring the text back. The fix is to set the maximum length before the text. That is simpler than clearing the limit first, and it keeps the rule that a sized text field takes no more than its size.

Tests should cover both ways into the empty grid. One test presses Down and then types, the other types at once. Both should log newRecord and then setText c3. A second test starts from the variant column and backtabs onto a long code. The editor must hold the whole "CODICE-LUNGO-17", and appending x at End must store "CODICE-LUNGO-17X". Separately, the season column in the order form gets a little more width.